A page full of floats of mixed widths still lays out in quadratic time. When each float is narrower or wider than the one before, the index of float bottoms gets walked again on every search for room. The one memo we keep per side only helps when a float of the same width follows. I want a page of thousands of floats of any widths, on both sides and in nested blocks, to lay out with bounded work per float. Each float must still land exactly where a search from nothing would put it.

Today each side of TIndentManager keeps one RoomMemo. It records Width, the block ID, a range [Lo, B) and a width W, and it means that every bottom in that range had less room than W. It holds until the block edges, the current block or the width change. That fits a run of equal floats. A narrower float learns nothing from "less room than W", though, so with mixed widths each search walks the bottoms from the start again, and the cost grows with the square of the float count.

My plan is to keep, for each block scope's floats, an upper bound of the room at every bottom. The bounds go in a TRoomBounds tree over the int32 range, so a search can jump straight to the first bottom whose bound reaches the wanted width. Later floats only narrow the room, so a bound stays true with two exceptions. One is a change of the cell Width. The other is a float that stands looser than the left edge the block falls back to (Fallback). forgetRooms clears a scope's bounds in that case. I prefer per-bottom bounds to a richer single memo because one range cannot serve floats of different widths. Zero-height floats need their own handling, kept in Flat, because they end no lower than they start.

The risky part is correctness, not speed. A stale bound would quietly skip a row that really has room. The HostileShapes float test gets a mixed-width body alongside the existing pieces, held to the same steps bound of n * 200. That covers cost. Position needs its own test here. Over 16 seeds, I build two managers and give both the same 500 floats. Widths are either multiples of 25 or arbitrary, below 300. Heights are zero in about a quarter of cases, otherwise 1 to 40. Floats go left about two times in three, and bases rise now and then. Sometimes a nested block gets its own edges, the left one possibly left of the outer block's edge, holds a few floats and is freed. In the second manager the floats sit behind a record of another block, so each of its searches learns anew. For every float, the kept manager's (x, y) must equal the fresh one's. Comparing them as a std::pair needs <utility>.

The nested edges left of the outer one and the zero heights are deliberate. They exercise the Fallback condition and the Flat bottoms, where a wrong invalidation would show first. I use ASSERT rather than EXPECT so one divergence stops that run, since later floats would then differ anyway. The message carries the seed and float index.